The same tick-by-tick test driver class is copied into more than one test file, and helpers such as key naming are duplicated too. Test support should be shared so that a fix to how tests step the headless game lands once. Otherwise the copies drift apart.

This test file defines its own TickDriver, a HeadlessDriver whose Feed stops once HeadlessTickCount() reaches the limit or the step function returns false, and otherwise calls HeadlessTick and returns true. The computer-pace tests carry a byte-for-byte copy of the same class. A pointer test also keeps its own switch that turns virtual keys into names. None of this is specific to one test, so every copy is a place where a bug or a change in tick handling has to be made twice.

I will delete the local class here and rely on a shared driver in test support. That support probably exposes a StepDriver with a Step type, plus a Keys helper that presses keys and ticks once per step. The tests in this file that build TickDriver then need to use the shared driver, and they should keep the same limit and stop-on-false meaning. I still need to check that the shared Feed keeps the order of the limit check, step and tick, so that replay and crash-copy snapshots stay as they are. Only a check like that shows whether the existing KeyLog expectations still hold.